Two benchmark programs each carry their own copy of a fake slow serial module. The module takes at most one byte per fixed interval, or none while stopped, and can run a callback when a chosen byte goes out. The copies have already drifted apart. One records only when each byte was taken, the other only which bytes arrived. They also use different count types and different rules for the first byte. I want one shared fake that both benchmarks use. It should keep both the time and the value of every byte, and each benchmark should still choose its own byte rate.

The pause benchmark defines a `SlowModule` derived from `SerialPortIo`. Its `taken` is a `std::vector<qint64>` of elapsed-clock times. `ctsHolding` returns true when the module is not `stopped` and either nothing has been taken or at least `ByteNs` has passed since the last time. `writeByte` appends the time. When `taken.size()` equals `atCount`, it fires `atByte` once through `std::exchange`. The close benchmark has a near twin with real differences. It stores the byte values in a `QByteArray` and uses `qsizetype` for `atCount`. It gates `ctsHolding` on a separate `m_lastNs`, which starts at minus one second, so the first byte is free. Both copies read the file-level `ByteNs` for `byteTimeNs`.

The cause is plain duplication. Each benchmark needed a module that is slow enough to interrupt mid-line. Each grew its own copy and kept only the data that benchmark looked at. A third benchmark would copy again, and any fix to the pacing rule would have to be made twice. These copies already disagree on how the first byte is allowed through.

I am moving the fake into a small shared header as `kvx::bench::SlowModule`. Callers pull it into their anonymous scope with a `using` alias, so the rest of each file keeps the same name. The byte interval becomes a constructor argument next to the clock, so each program passes its own `ByteNs`. I considered giving the shared class a single `taken` member, but that would force one benchmark to lose what it needs. Instead the class keeps two records. `times` replaces the pause benchmark's `taken`, and `bytes` replaces the close benchmark's `taken`. The renames make each call site say which one it reads. I also considered having the pause benchmark derive times from a fixed rate, but the delay measurement needs the real instant the last byte of a line was taken.

There are a few edge cases. The first byte must be allowed at once, as both copies did, whether through an empty check or a distant sentinel. `times` and `bytes` must grow together on every `writeByte`. The pause benchmark indexes `times[lineEnd - 1]` by byte count, and the close benchmark subtracts `bytes.size()` counts. `atByte` must still fire exactly once, at the moment the count reaches `atCount`, and be cleared before it runs, because the callback posts a click that can lead to more writes. The pause benchmark assigns `atCount` from a `std::size_t` expression, and the close benchmark compares against `qsizetype` sizes. Whatever type the shared member takes, both assignments need a look so that nothing narrows or warns.

In this file the inline class goes away and the header include is added. The factory now passes `ByteNs`. Every `taken` read becomes `times`: the clear before play, the line-end delay lookup, `lineStart`, `bytesAtClick` and the lines-after count. The close benchmark gets the matching treatment with `bytes`, and the build rules probably need the new header where these benchmarks are listed.

To check the result, both benchmarks should report the same kind of numbers as before. The pause benchmark should still give per-trial delays from the end of the interrupted line, and lines sent after the click. The close benchmark should still count bytes taken after the close request. The checks that matter most are that the first byte is not held back, that the spacing between bytes is at least the interval each program passes, that the callback fires on the intended byte count, and that `times` and `bytes` always hold the same number of entries.